The JSON diff of formation tables gives the "feet" values for x, y and z as strings, such as "-4.76190476190476E-02" or "100". Consumers have to parse these back into numbers, and precision is lost. Feet should be plain JSON numbers with full double precision.

In the asJson_data expectations, each coordinate field appears as a pair of a "feet" value and a "stored" integer. Today "feet" is a string, probably built with a fixed formatting routine. That yields "0", "100", "-4.76190476190476E-02" and "-102261126.095238", so the output carries Fortran-like exponent notation and about 15 significant digits. The stored integers next to them, such as 2100, -1 and -2147483648, are already real numbers, so the strings are inconsistent. I want to emit feet as a JSON double and let the JSON writer pick the shortest round-trip representation. That gives -0.047619047619047616 and -102261126.09523809.

The serializer producing these fields needs to change, and that is probably in other files. The test should pin down three things: whole values like 0 and 100 come out as numbers, not strings; small fractions keep full precision; and the extreme stored value -2147483648 maps to the expected feet double. The "stored" values, count and the byte fields keep their current form in this expectation.